Gender and number in the Polish query rules still travel as bare integers. A stored gender of -1 or 255 means "unknown" or "any", and a number of 2 means plural. Callers have to convert back and forth with ToStored, compare against magic values, and remember which sentinel means what. This is error-prone, and it keeps these helpers out of step with code that already uses the enum types. The helpers that take or return a gender or number should speak the typed gender and number enums directly, with unknown and open values expressed explicitly.

Several members of TZapytaniaPl still work in stored integers. GendersAgree takes two ints. CaseStringOfForm takes an int gender where 255 or anything below zero means "any". PolishNounAgreement fills an int gender, set to -1 when absent, and an int number that uses 2 for plural and 1 for singular. SubjectGender and TargetGenderOf return ints, with -1 for unknown. Every caller that holds a TRodzaj, such as Word(h).Gender or EquivalentTargetGender(), has to wrap it in ToStored. Absence is then tested with "< 0" and plurality with "== 2", so the meaning lives in comments rather than in types.

I'll change these declarations to take and return TRodzaj and TLiczba, and describe the open cases as Any and None. Unknown becomes TRodzaj::None, checked with IsKnown. Plural becomes TLiczba::Plural. Keeping ints with named constants would be smaller, but it would still let an int from the form tables slip in unchecked. Typed parameters make the compiler find every caller. The one place that really iterates stored codes is the copula-complement loop over 0 through 6, plural codes included. That loop should convert each code with RodzajFromStored instead of treating TRodzaj as arithmetic.

Everything calling or defining these has to follow. That includes PolishCopulaForm and PolishNounAgreement's body, AgreeCopulaComplements, and AnotherThirdPersonSubjectBefore, whose gender lambda currently yields 1, 3 or 4 and should yield TRodzajRu values. The definitions of GendersAgree, CaseStringOfForm, SubjectGender and TargetGenderOf still need a look so the open value keeps meaning "any". Tests should pin down that the output stays the same: jest or są for singular, plural and plural-only subjects, complement case strings under a known versus an unknown subject gender, and the он/она/оно agreement check.